On the catalogue form, a 序号 outside 1 to 99 (for example 0, 100, an empty box or a very long number) is refused without any explanation. The box just ends up empty, so the user loses what they typed and is not told why. A refused 序号 should instead produce a message naming the field and its range. The typed text and the focus should stay in the box, and nothing should be stored. Editing 序号 in the grid should follow the same range and show the same message. The old value should remain.

Today the addRules test runs add with "0", "100" and "" and then only checks that Text1 is empty afterwards. That empty box is the whole of the behaviour the user gets: the serial vanishes, nothing says why, and the test never checks whether a row reached sgml. That expectation is now wrong, so I drop that loop from addRules and move the range into its own data-driven test. The rest of addRules can stay as it is.

The wanted outcome is one rule stated once: 序号 must be a number from 1 to 99. A refused entry shows 《序号》必须是1至99之间的数字，请重新输入！, keeps its text in Text1 and leaves the focus there. The grid's 序号 column should enforce the same range with the same wording, so the form and the grid cannot drift apart. The same pattern is being applied elsewhere: 工作组 with 0 to 99, and the fee and agreement amounts with the money column's range. I want this message to read like those. Edge cases worth pinning are 1 and 99 accepted, 0 and 100 refused, and an empty box refused. A 25-digit number must be refused as out of range rather than overflowing into something that happens to pass. How the check parses that input still needs a look.

The test, serialLimit, takes the serial and whether it should be stored. For refused rows it expects the box to be answered exactly once with that text. It also expects no row in sgml, Text1 still holding the input, and the window's focus widget being Text1. For accepted rows it expects one row stored and Text1 cleared. It then tries setData with "100" on the grid's first cell and expects three things: setData returns false, the same message appears, and the cell still shows the original serial. MessageBoxAnswerer's allAnswered and failure make an unexpected or missing dialog fail the test clearly.